A page's PRINT is meant to put the page on paper as it stood when PRINT was pressed, while the windows carry on and the user may move the diameter slider or switch between metric and imperial units. Today the page's look lives only in its labels and diagram surface, so holding a page still means recording its drawing at press time. I want the paper to come from the page's values as they were at the press, so the Layout diagram, the numbers, the unit texts and the allowance sentences all match that moment. Otherwise the printed instructions might not match what the user printed.

Right now `renderForPaper(QPainter &)` draws whatever the page's labels and picture hold at the moment it runs. The main window pushes text into the pages one label at a time through `setLabelText` and `setUnitText`, and a table of allowance labels is rewritten on every unit switch. Nothing on the page knows which diameter, length or unit system it is showing. To fix the paper at the press, the drawing is recorded into a `RecordedDrawing` at a printer's resolution and replayed later. The test helper `paperImage` copies that path with a 1200 recording, and one test checks that the replay matches a direct draw.

The real problem is that the page's state is spread across widget text. If the page keeps the values it shows as plain data, then the state at a press is just a copy of that data. Paper can be drawn from that copy whenever the job needs it. So `PageWindow` gets `showValues`, a `values()` accessor and a stored copy. `renderForPaper` becomes const and takes the values to draw. The labels that show a value are marked in their designs, so the page can work out their text from the values instead of having it pushed in. The Layout diagram has to be drawn from the values too, not copied from the retained surface, because the surface only holds the latest bag.

I could keep the recording and simply take it earlier. But a recording is a copy of drawing calls, not of meaning, so it has to be made right at the press. It also depends on the widgets rendering correctly at that instant, and it gives tests nothing to compare except pixels. A small copy of values is cheaper, and with it paper drawing never needs to touch live widgets. The main window side still needs a careful look. Its label design table and the removed per-label allowance table must give the same texts as before, in both unit systems and on all three pages that show allowances.

Units are the edge case I worry about most. A unit switch changes the unit labels, the numbers and the allowance sentences together, and the paper drawn from old values must not pick up any of them. The Layout page also has the diagram, which has to follow the pressed diameter. Pages without PRINT still show values, so `showValues` has to work on them too. On screen, the labels should look just as they did before the change.

In the tests, `paperImage` loses its recording and takes optional values, falling back to the page's own. The check that the replay matches a direct draw goes away, since it now has nothing to test. A new data-driven test on Layout and Steps 1 to 4 first saves the values and draws the paper. It then moves the diameter slider to 60, selects `optImperial`, and confirms the page now holds imperial values and that fresh paper looks different. Finally it requires that paper drawn from the saved values matches the first image pixel for pixel.